When a large file is buffered and read at random, such as a big table or index walked out of order, its page cache is filled one 256 KB chunk at a time from ordinary heap memory. Each of those pages costs the process its own page fault the first time it is touched, so a random walk over a table spends much of its time faulting memory in. The cache of a large file should be backed so that filling it costs only a handful of faults. Small files must not hold noticeably more memory than they do today.

Today FreeSlot, whenever slots_.size() reaches a multiple of kChunkPages, allocates a new chunk with new uint8_t[kChunkPages * kPageSize] and keeps it in chunks_, a vector of unique_ptr arrays. SlotData indexes into those. Every chunk is plain heap memory, so touching it page by page faults once per page. For a file that grows its cache towards its full size, that adds up to a fault for every cached page.

I want chunks for big files to come from 2 MB blocks on large pages, using WorkMemory from work_memory.h. Each block is carved into kArenaBytes / kChunkBytes chunks. Because chunk storage now has two owners, chunks_ becomes a vector of raw pointers used only for lookup. Ownership moves to ownChunks_ for standalone chunks and to arenas_ for blocks, and arenaChunksLeft_ counts the chunks of the last block not yet handed out. A single growing arena will not do, because slot pointers must stay stable, so I keep a list of blocks. The new NewChunk policy gives the first chunk its own allocation, since most files are read in only a few places. After that it opens a block only when the larger of size_ and diskSize_ exceeds the bytes already held by at least a whole block. Otherwise it falls back to standalone chunks, so the memory held tracks the file's size rather than rounding up to 2 MB.

The other places that own cache state need the same treatment. DropCache has to clear ownChunks_ and arenas_ and zero arenaChunksLeft_. Move assignment has to move both containers and use std::exchange to zero the source's counter, so a moved-from file never hands out pointers into blocks it no longer owns. The chunk memory still is not zeroed, which is fine because every page is filled from the file or cleared when given out. The header comment and the SlotData accessor (dropping .get()) change along with this.

The randomized buffered-versus-plain test should gain a case large enough to span several blocks and then fall back to standalone chunks, for example 1536 cache pages over an 8 MB file. It should check that contents still match exactly. A walk-only mode in the dataset benchmark would probably help in profiling the fault counts.